When the program asks before deleting something, such as "Kaydi Silmek Istediginize Eminmisiniz...?", the focus starts on "EVET", so one Enter pressed too many deletes the record. For delete questions the keyboard default should be "HAYIR". Other questions should keep "EVET" first.

Today MessageWindow keeps a single m_first, which is "EVET" in a yes/no window and "TAMAM" otherwise. The constructor makes m_first the default button and gives it the focus, so Enter answers yes no matter what the question is about. The window cannot tell a delete question apart, because the request carries no such intent. MessageRequest therefore needs a defaultNo flag, plus a helper that callers asking before deleting can use to set it. That helper still has to be wired into the delete sites.

In the window I could reorder the buttons, but "EVET" should stay first so that the Tab and arrow order and firstButton() keep their meaning. Instead I add m_default, which is "HAYIR" when defaultNo is set and otherwise the same button as m_first, including "TAMAM". The constructor then calls setDefault and setFocus on m_default. Exposing defaultButton() lets a test check, for both a delete question and a plain one, which button holds the focus and which answer Enter returns.